A window run builds its progress window the moment the window services are installed, before the main window is even shown. Building it costs fonts and its button's face, and that holds up the main window's first frame, even though the start never shows progress. The progress window should come into being only when something first needs to appear in it. Until then the core should still see a working progress sink, and the main window's start-up preparation of the window should still apply. A cancel query, a hide or closing the main window should create nothing.

Today WindowServices makes a `ui::TStatusWin` right away with `std::make_unique` and installs it as `config::progressSink()`. TF_Main takes a raw `TStatusWin*` and configures it at start. `FormClose` hides it whenever the pointer is set. So every window run pays for the widget's construction on the path to the first frame, whether or not any progress is ever reported. The window services test even checks that the window exists and is not visible.

I want a small wrapper that owns the window and is itself the `config::ProgressSink`. The calls that put something on screen (`setTextLine`, `startProgress`, `setProgress`, `showProgress`) build the window on first use. `cancelRequested` answers false and `hideProgress` does nothing while no window exists. I could instead build it lazily inside TStatusWin, but then it is already a QWidget, so the cost is paid anyway. The main window's start also sets things on the window, such as the title and percent mode, before the window exists. For that I queue preparation callbacks through `WhenMade`. They run once the window is built, or immediately if it already exists. In `Window()` I move the queue out before running it, so a step that calls back into `Window()` finds the window made rather than recursing or hitting a vector that is changing. Tests and callers elsewhere still pass a plain `TStatusWin*` or nothing to TF_Main. So TF_Main should hold a small value type with implicit constructors from either pointer. It offers `Window()` (create now), `Made()` (no creation), `operator bool` and `WhenMade`.

Other changes follow. WindowServices holds and returns the lazy type. `FormClose` hides only `Made()`. Any place in TF_Main that touched `statusWin_` at start must go through `WhenMade`, and any place that only queries it should use `Made()`. The rest of the file needs a look for that.

The tests should pin down the following. No window exists after the services start or after the main window starts. Cancel queries and hides create none. The first text line creates it with the queued preparation applied exactly once. Progress values and visibility then behave as before, and a cancel reaches the main window. Preparations added later run at once, and `Window()` keeps returning the same object.